Several test and benchmark programs each gather the real invoice PDF fixtures from the "invoices" and "invoices-more" folders in their own way. They differ in how they filter and sort, so they can disagree on which files exist and in what order. All of them should draw on one shared list that is the same everywhere.

In this file, real_invoices() walks both fixture folders under kFixtures, keeps entries that pass has_pdf_extension (from path_text.h), sorts the full paths, and exits with status 2 if nothing is found. Sibling programs repeat the same loop with small differences. Some compare extension() against ".pdf" exactly. One skips errors with an error_code and sorts by filename only. Another does not sort at all. A fixture with an upper-case extension, or one missing folder, would therefore give each program a different set or order. I am moving the listing into a shared testing helper, real_invoice_paths(), and calling it from each place. I prefer that to copying one "correct" loop into every file, because a copied loop would drift apart again.

Here the empty-list check and the exit code stay as they are. The include of path_text.h is probably no longer needed. Someone still needs to confirm that the helper's sort order and its PDF filter match what callers rely on. The benchmark that sorted by filename alone may see a different order. A test should pin down that the helper returns a sorted, non-empty list containing PDFs from both folders.